The encoder prints each code as text only. Users who need scannable QR symbols must pass the codes through a separate tool. The wanted behaviour: a --qr option that writes the QR symbol of the produced code. In single mode it goes to the named file. In bulk mode each successful line gets its own file inside the named folder. A symbol that cannot be written reports an ERROR_QR error, but the code is still printed.

Right now run_lines reads stdin through LineReader and skips blank lines with prepare_line. For each line it runs the operation and writes either the result plus a newline to stdout or an error line. It has no line counter and no notion of an output folder. In bulk mode with a folder I need one symbol per successful line. I'll name files by line number, with blank lines counted, so a user can map a file back to its input line even when blank lines are skipped. When the InvoiceID is in front, the ID names the file instead. I'm adding an optional SymbolFolder pointer that defaults to nullptr, so existing callers keep their behaviour. The folder is created by the caller before any input is read.

Encoding results with an ID carry it before a tab. A split_code helper cuts at the last tab, giving no ID when there is no tab, and the symbol holds only the code. I keep the folder path with a trailing slash in one string and resize it back to folder_length for each line, which avoids rebuilding the prefix every time. On a write failure the result is still printed first, and then the error line comes from error_text(), so stdout stays aligned with the input. Tests should check line numbering across blank lines, naming by ID versus by number, a result without a tab, and the error printed after the result when a write fails.